The command-line tool can back up, diff and restore the gauge's configuration against a parameter-set file. It has no way to put together the service-case bundle that the program makes. When a gauge misbehaves in the field, support needs one zip file holding the gauge's configuration along with the logs, the database and today's exchange log. Add a `bundle FILE.zip` verb that writes that archive. If the gauge does not answer, the verb should still write the bundle, because a silent gauge is often the reason someone is making a bundle at all.

Today RunBackup reads the gauge through readGauge. It then copies every configuration value that has a value into session.Model(), with a loop written inline, before it calls WriteParameterSetFile. The comment on that loop gives the reason: the parameter set's own sections hold the gauge's values too, so the program loads the file as this gauge's. A bundle verb needs the model in the same state before it describes the gauge. So I lift that loop into a small helper, takeIntoModel, and have RunBackup call it. RunBackup then passes session.Model() straight to the writer instead of keeping a local reference. Its behaviour should stay the same.

RunBundle follows the same path as the other verbs. fileArgument parses the path, and an empty path returns whatever status it set. OpenSession must succeed, and a TCliProcedure supplies the context. The one deliberate difference is the failure of readGauge. In backup and restore that means ExitFailed. Here I carry on with an empty TConfiguration and only call takeIntoModel when the read worked. readGauge has already reported the silent gauge, so the user still sees why. The logs and archive still go into the zip, and the bundle's README (written by the bundle code, which still needs checking) should say the gauge did not answer.

The sources are session.Home(), session.DbPath() and the exchange log. I build the exchange log path as today's ExchangeLogName in the current directory. That assumes the exchange log is written to the working directory, which I need to confirm against where the link layer actually writes it. I take one timestamp from Clock().Now() and use it for both the log name and the bundle, so a run just past midnight does not mix two dates. ServiceBundleGauge builds the gauge part from the model, the configuration and that time. WriteServiceBundle returns an error string that goes to Out().Error with ExitFailed. On success the verb prints the native-separator path, as backup does. The verb also has to be registered in the dispatcher and added to the usage text, which live elsewhere.

Tests should check four things. With an answering gauge, the zip contains the configuration and the sources. With a silent gauge, the error is still reported, a zip is still written, and the exit code is ExitOk. A missing path argument returns the status from fileArgument. Backup output must come out exactly the same after the refactor.